Starting the desktop calculator a second time on the same program folder launches a second full copy. Both copies then work on the same folder's files at once, and the user ends up with two windows or two tray icons. A second start on a folder that is already in use should instead bring the running program's window to the front, even if it is hidden in the tray, and then quit. If the running copy can't be reached, the user should be told so.

Right now main resolves the program folder with programFolder(), shows a critical box and returns 1 if that fails, and otherwise builds the Program and runs the event loop with nothing else checked. I want a per-folder guard right after the folder is known, because the folder is the shared resource. The check has to come before the platform and Program are constructed. DesktopPlatform's constructor clears old exports, and a second copy shouldn't touch the folder at all. The guard gives three outcomes. On First we carry on. On OtherRaised we print a note to stderr naming the folder and exit 0, since the user got what they wanted. On OtherNotReached we show an information box and exit 1.

The running copy needs a way to honour the request. Program gets bringToFront(). It marks "countform" as restored through the platform windows, then shows, raises and activates m_main. It returns early if m_main isn't built yet. The raise callback is registered before program.start() and captures program by reference; that is fine because both live until app.exec() returns. A test should cover the three cases: a second start on the same folder, a second start on a different folder (which must run normally), and a running copy that is hung or tray-hidden.